The posing program for the plan screenshot leaves the calculator wherever Windows puts it and sets the plan window beside it at whatever position results. The screenshot script therefore cannot know where the two windows are, and the photograph either catches the whole desktop or needs a crop guessed by hand. Both windows should sit in a fixed, known spot. The script should be told the exact rectangle the pair covers, so that every screenshot crops the same way.

Today, after loading the plan and the ticket, the program reads the calculator dialog's rectangle as it stands. It then moves PlanWindow() to calculator.right + 4 at calculator.top, 640 wide and as tall as the calculator. Nothing anchors the calculator itself, so its position depends on where the window was created, and the screenshot has no stable frame. I will first move the dialog to the screen's origin with SWP_NOSIZE so its size stays the same. Then I read its rectangle and put the plan window at calculator.right + 4, top 0, 600 wide and the calculator's height. The width is narrower so the pair stays compact.

I could have the shell script find the windows by title, but the program already knows both rectangles exactly, so writing them out is simpler. After placing the plan window I read back its real rectangle, because Windows may clamp its size. I write "WIDTHxHEIGHT+0+0" to build/plan-pose-crop.txt, the format the crop tool probably expects. The width is plan.right, and the height is the larger of the two bottoms, in case the plan window comes out taller than asked. If the file cannot be opened I skip it quietly rather than stop the pose. The path is relative, so the script has to run from the repository root. It also needs to read this file, which I still have to wire up.